The hub kinds repeat the same plumbing. Each one builds its own frame to send a data-less command and wait for the reply. Each one writes its own destructor that closes the hub and swallows exceptions. The dongle and the CU each look up a sensor by bus address and then answer the sensor's id and flash lookups the same way. The goal is for that shared behaviour to live once in the base hub. This keeps the kinds short and consistent, so a fix to the shared part reaches every kind at once.

Right now CDongle::FindSensor builds three request frames by hand. For identify and get-state it calls Request with no wake frame and framed set. For read-flash it calls RequestRetry the same way. CCu::GetHubId builds its read-flash request the same way again. Both CDongle and CCu also define identical GetSensorId and GetSensorFlash overrides over a private lookup, which is called Sensor in the dongle and SensorAt in the CU. Both destructors wrap Close in try/catch.

I am moving these into the base hub. There will be a protected virtual SensorAt that returns null by default, and the base GetSensorId and GetSensorFlash will work through it. That way a kind only supplies the lookup and no longer duplicates the accessors. The header comment needs to say the accessors return empty when SensorAt finds nothing, and that only kinds able to write flash override SetSensorFlash. RequestCommand takes a Frame::Command and a Reply, which is a new alias for the fixed-size reply array. A flag picks retry or not, and the call returns the reply length or 0. RequestHubId sends identify, sets the id, and logs when there is no reply. CloseQuietly is noexcept because destructors must not throw, and since the base destructor can no longer reach a kind's overrides, each kind's destructor has to call it itself. I am not making the base destructor close, for that reason.

The dongle's Sensor has to be renamed to SensorAt so it overrides the base. Its error log on a miss should stay. A test should check that GetSensorId and GetSensorFlash on a kind with no sensor return empty, and that they return the sensor's values at a mapped address. It should also check that FindSensor still uses the retry path only for read-flash.